The node class carries its own server index. Agent-to-key resolution, name normalization, duplicate handling and the periodic agent refresh all live beside zone inventory, exclusions and the run loop. Because of that, every test of reference resolution or refresh has to build a whole node through the harness and run a full load, even though these behaviours depend only on a list of agents and on the controller's agent fetch. Pull the index out into a unit that can be built and tested on its own. The node should keep exposing the index for status and tests. Resolution, logging and error messages must stay exactly as they are.

Right now the server index is a set of Node members: normalizeServerName, canonicalServerKey, canonicalServerKeyFromInput, serverExists, rebuildServerIndex and refreshAgents. They work on servers_ and on two maps, serverByID_ and serverByNormName_. A key is the trimmed ID when there is one, and otherwise the trimmed, lowercased name. Input resolution tries the ID map first, then the normalized-name map. A rebuild fails on an empty name, on a duplicate ID, or when a normalized name collides and either side has no ID. When both sides have IDs it logs the "[load] duplicate" line and keeps the first entry. refreshAgents fetches agents from ctrl_, appends the ones with unknown keys, rebuilds, and restores the previous list if the rebuild fails.

None of this needs anything else from Node except ctrl_. That is why the tests are awkward today. RefreshTest builds a Harness and calls loadAll just to get two agents in place, and the resolution tests go through the full load path.

I'll move the logic into a ServerIndex class. It gets Replace(agents), which returns a Status; a static KeyOf(server); Resolve(ref); Exists(ref); servers(); and Refresh(api), which takes the controller Api. Passing the Api to Refresh, rather than having the index hold a reference to it, keeps the index a plain value that a test can default-construct. Node's servers_ becomes a ServerIndex. The old servers() accessor is replaced by const and non-const serverIndex() accessors, so callers such as the unique-set equivalence test can call Refresh and Resolve through the node. StringHash, StringSet and StringMap move out of the node header into their own header, because both the node and the index need them. While I'm in the node, loadWithRetry and fetchExcludedWithRetry can be folded into one retryWithWait that takes a member-function pointer. It's adjacent cleanup.

The edge cases have to survive the move unchanged. A refresh where every fetched key is already known returns true, logs nothing, and does not update the known agent's name or IP. New agents are appended in the controller's order, and one "[agents] learned new agent" line is logged for each. A collision on refresh logs "[agents] refresh index: …" and restores the earlier list, and the index must be rebuilt after that restore too. A fetch failure logs "[agents] refresh: …" and leaves the index alone. Resolve on blank input returns nullopt.

In the tests I'll construct a ServerIndex directly. The ReferencesResolve test still gets its agents from h.api.agents, but it calls Replace instead of loadAll and uses KeyOf for the canonical keys. The duplicate-name test passes the two agents straight to Replace and still captures the log line. RebuildErrors should check Replace's own error message against the expected text first. It then keeps the full-load run, so that we still pin down which step failed and that no zone list is requested. NewNodeIsEmpty reads through serverIndex().servers().

The refresh fixture becomes a FakeApi plus a ServerIndex seeded through Replace with alpha (id 1) and Beta (no id). Each refresh test pushes an answer onto api.agentAnswers and calls index.Refresh(api). I'll also assert that api.calls is exactly one FetchAgents, to pin down that a refresh makes one controller call and nothing more. The log text, the resulting sizes and the resolutions such as "delta" resolving to "delta" stay as they were.

Node's callers of the removed methods, in loading, exclusions and the daemon status code, still need a pass to switch over to serverIndex(), Resolve and Exists. The log prefixes must not change, because other tests compare captured messages exactly.